The catalog window is being reorganised so that the folder tree and the index list live in panes of their own. It will no longer expose its tree, list, search panel or folder-click handler as public members. The store's folder-content lookup also now asks the caller for somewhere to collect problems. The performance measurement program still relies on the old members and the old lookup, so it no longer builds. It needs to keep measuring the same things: startup, first list, list memory, search, sorting and repainting with huge names. It should print the same figures, reaching the window's parts the way a user would.

The measurement program wraps the application in RunningProgram and reaches into CatalogWindow directly. It reads form().dirTreeView for node counts and node lookups, and form().ListView for row counts and for grabbing the viewport. It uses form().searchPanel to type the search word and press search. It also calls form().dirTreeView_NodeClick to make a folder current. CatalogWindow's header no longer declares any of those: the tree and list parts move into panes, and the panel pointers and the node-click handler disappear from its public face. The header's own comment now says the parts are found by their object names. The test helpers already do this with treeOf and listOf, looking up "dirTreeView" and "ListView", and the UI suite finds "Frame3" for the search panel.

I will follow that convention here instead of adding accessors back to CatalogWindow. Those accessors are exactly what the reorganisation is trying to stop exposing. I'll put small lookups on RunningProgram: tree(), list() and searchPanel(), each a findChild by the same object names the tests use. The measurements then read the same numbers through them: nodeCount, rowCount, the viewport grab and node("D1")'s text length. I could reuse treeOf and listOf from the test support header, but this program shouldn't depend on the test harness, so a few lines of its own are cleaner.

Choosing a folder is the real behavioural question. With the click handler gone, I'll make the folder current as the keyboard does, by calling setCurrentItem on the tree with the node for the id. This probably relies on the tree pane filling the list when the current item changes. I still need to confirm that path really populates the list synchronously, before paintList runs. If it doesn't, measureFirstList would time an empty paint. I also need to check what is current right after startup. If "D2" were already current, setCurrentItem would change nothing and neither the list measurement nor the memory measurement would mean anything. Comparing the printed row count with earlier runs will show this at once.

The store change is simpler. getDirContentMap now takes a StoreProblems collector, so measureListMemory and sortInFileOrder each make a local one and pass it in. In measureListMemory the call only warms the store so its memory is kept out of the count. In sortInFileOrder it supplies the records to sort. Neither needs to report problems, because the demo catalog is well formed.

There are some edge cases. findChild returns nullptr if an object name ever changes, and this program has no QVERIFY to catch that. It would simply crash on first use, which is loud enough for a benchmark but worth knowing. In measureSearch, searchPanel() is now looked up three times inside the timed lambda. That is a walk over the window's children, and it should be small next to a search over the whole catalog. measureSearch still calls form.mnuSSearchFile_Click on the window itself, so that entry point has to stay public.

To check the result, each measurement should print the same keys as before with sensible values. The nodes count at startup should match the tree's folders. The rows count after choosing D2 in measureFirstList and measureListMemory should equal the indexes in D2, not zero. The search should report rows and searching as it did. The huge-names run should still report "the window" and a long name. A zero row count would mean choosing a folder no longer fills the list.